When the USB device is unplugged while the packet protocol is running, the receive thread should stop and report the failure to the handler exactly once. Any later request should fail with that same error instead of hanging or behaving inconsistently.

Today I can't be sure what the receive loop does when a read fails because the chip has vanished. It might keep spinning, or it might stop silently without telling the handler. Even if it does report, the driver could still accept new requests as if the link were healthy. What I want is one source of truth: when the loop hits a fatal read error, it records the status on the driver, hands that same status to the handler once, and exits. After that, sendRequest should return the stored status rather than queue work that will never be answered.

The test should use the simulated chip's unplug hook, which is probably supported already, to pull the device after start(). It should wait until the handler has exactly one error and check that its text is "Communication error". It should then send a request and expect the identical text back. That pins down both the single report and the sticky driver status.